The server-trust tests never exercise revocation through a real session. Trust evaluation now checks CRLs and OCSP, so a leaf its authority revoked should be refused, while a leaf in good standing should still pass even when a positive revocation answer is required. I want a session-level test that proves both. A revocation evaluator should refuse a revoked leaf with the platform's "certificate is revoked" reason, and the CRL should be fetched from a local server only once across both requests. Without this, a regression in the evaluator, the manager or the session wiring could go unnoticed.

The test file already has a test, SessionsAskTheManagerPerHost, that builds a ServerTrustManager, passes it to Session::create with an ephemeral configuration, sends one request to a local TLS server, waits for it to finish, and returns the error description or an empty string. That logic sits inside a lambda. A revocation test needs exactly the same steps, so copying the lambda would duplicate it.

I will lift those steps into a free helper beside `judge`. It takes the manager and the URL and returns the error description, or "" on success. The existing lambda keeps its signature but reduces to building the manager and calling the helper, so its expectations about hosts that are pinned, missing, or covered by the all-hosts flag should not change. I chose to take a ready-made manager instead of the evaluator map because the new test wants to reuse one manager for several servers.

For revocation I need an authority whose leaves name a CRL distribution point the platform can actually reach. I will serve the CRL from a LocalServer whose handler returns a string that gets filled in later. The URL has to exist before the leaves are made, and the CRL can only be produced after `revoke`. The handler captures the string by reference, and the CRL is written before any TLS request runs. I create "kept" and "revoked" with leafWithRevocationSources, giving each a 127.0.0.1 alt name, the CRL URL, and an empty OCSP source, which probably means the OCSP URL is left out. That way CRL is the only route to a status. ScopedSystemTrust points the system store at the test root so ordinary chain validation succeeds and revocation is the only thing that can fail.

The evaluator requests the CRL method together with requirePositiveResponse. That pins down the harder case: "kept" passes only if the CRL was actually fetched and parsed, not merely because the status was unknown and the check quietly passed. The expected failure text combines the manager's prefix with the SecTrust reason, so I will write the string exactly, including the curly quotes around “revoked”. I loop over both leaves with SCOPED_TRACE so a failure names the leaf. Each leaf gets its own tlsServer, while the manager is shared.

The last assertion is that the CRL server sees one request across both evaluations. Both leaves point at the same URL and the same issuer, so a second download would mean the fetched CRL is not being kept. This assumes the revocation fetcher keeps what it fetched. I still need to check RevocationFetcher.h to confirm that, and that nothing earlier in this process could already hold a CRL for that URL. The URL contains the server's port, so a value kept from another test probably cannot match. If that assumption is wrong, the count should be relaxed rather than made fragile.

The test should pin down three things. With a positive response required, the unrevoked leaf succeeds with an empty error. The revoked leaf fails with the exact message. The CRL is fetched exactly once. The helper's `EXPECT_TRUE(waitForFinish)` also guards against a request that hangs, because revocation fetches can block for up to about ten seconds.